Two Access query functions disagree with Access. Val ignores hexadecimal and octal input, so Val('&H1F') and Val('&O17') give 0 rather than 31 and 15. Format with an unsupported custom format silently returns a text value unchanged, so a bad format goes unnoticed whenever the value is text. Val should read &H and &O numbers, and Format should refuse a bad format whatever the value.

In valFunction, blanks are stripped and then only an optional sign, digits, a point and an exponent are read, so anything starting with "&" yields 0. I add a branch ahead of that, matching "&H" or "&O" in any case. It takes the run of valid digits up to a cap of 18 characters, 16 digits after the prefix, so the value fits in 64 bits. It converts in base 16 or 8 and returns the result through resultNumber. An empty run, such as "&H" alone, parses to 0, which matches the "no number gives 0" rule.

In AccessFormat, the value is converted first. When dateOf or numberOf fails, the code returns value.toString() before the format is ever parsed, so customDate or customNumber never gets the chance to reject it. Writing a separate validator would duplicate the format parser. Instead I run the format once against a fixed probe value: midnight on 1 January 2000 UTC for date formats, or 0 for number formats. Only if the probe succeeds do I convert the real value. A value that does not fit the format is still shown as text, and a probe failure falls through to the existing "not supported" error. Tests should check Val('&H1F') and Val('&O17'), check that Format('text', 'q') is an error naming 'q', and check that 'zzz' still fails. I also add a test for the date names (ddd, dddd, mmm, mmmm) to make sure the probing leaves real date formatting unchanged.